The game rules still make pixel layout decisions that belong to the window. When a level starts, they pick the large or small sprite set from the screen size and a fixed side-panel width. They also put the level-1 hint labels at hard-coded pixel positions. Because of this, the rules cannot be tested or reused without the window's geometry, and the window cannot choose its own cell size or lay out its labels as it sees fit. The rules should only say which level to lay out and which hints to show. Where things go should be up to the front end.

At the moment the front-end interface makes the rules do the window's geometry. It exposes ScreenPixels, which returns a ScreenSize that defaults to 1024 by 768. It exposes MoveLabel for positioning the hint labels. Its LayOutForLevel takes a cell size. LevelFlow::StartLevel calls ChooseSpriteSet with the screen size, stores SpriteSet and CellSize on the world, and passes that cell size into LayOutForLevel. On level 1 it moves lblUvod to 210, 162. clsZurk::OpenHouse does the same for lblUvodKonec at 210, 175. ChooseSpriteSet uses SidePanelWidth (89) and a twips factor to check whether the large 20-pixel cells, plus the side panel, fit within 95 % of the screen width and 90 % of its height. That choice is about pixels, so it doesn't belong in game logic.

I want to remove ScreenSize, ScreenPixels, MoveLabel and SidePanelWidth from this header. LayOutForLevel will take only the field's width and height and leave the cell size to the front end. I also considered keeping ChooseSpriteSet in the rules and just passing its result along. That would still tie the rules to the screen and to the sprite edge sizes. The window has the screen and the side panel in hand, so it should decide. The label placement can move there too. I'll reword the HintLabel comments so they say where each label stands relative to the house, with no coordinates.

Several other pieces follow from this. LevelFlow stops including the cell sprites and stops setting the world's sprite fields. ChooseSpriteSet and its declaration go away. OpenHouse only shows UvodKonec. The cell painter no longer gets a cell size per call, since the painting side already knows it. NullFrontEnd and the test RecordingFrontEnd lose their overrides and record layouts as width and height pairs. The window itself takes over the layout. It also probably needs reorganising so the front-end role sits in a separate screen or session class, and that still needs a look.

Some cases stay as they are. A level with zero width or height still skips the layout, so the window keeps its size. LetPendingEventsRun still follows the layout. Tests should check that each started level records exactly its field dimensions, that Uvod is visible only on level 1, and that UvodKonec becomes visible when the house opens on level 1 and not on later levels.